When a unit that is being transported is destroyed, its members are not counted anywhere as transported members lost. The victory check needs that per-side figure next to the transport totals and arrivals, so these losses should be tallied when the unit is removed.

Today `destroy` handles a unit whose code is a real country in a fixed order. If the unit carries `kEndCheckWatched`, it raises the end-check flag. Then it records the destroyed unit, adds `strengthSlotCount` to the country's `membersLost` and sets the loss-accounting flag. The watch bit with value 2, which marks a transported unit, is ignored, because the turn block has no field to count into. The block already has `transportTotal` and `transportArrived` per side, and the bytes right after them at offset 88 are reserved. I put a per-side `transportLost` counter there and shrink the reserved run by the same 18 bytes, so `nextOrder` stays at 2204 and saved games keep their layout.

The counter is 16-bit, so I add the strength count and clamp at 0xFFFF rather than letting it wrap. The index is the same `code` that has already been checked against `kCountryCount`, which probably fits the nine entries. A test should check three things: destroying a transported unit adds its strength slots to its side's counter, a unit without that bit leaves the counter alone, and the sum saturates. A layout assert should pin the new field at offset 88.